Failed writes to standard output go unnoticed in most of our tools. kestro_sim, the fleet live view and the console echo ignore them, so a full disk or a closed pipe still ends with status 0. Only pkgtool records and reports the first such failure. The other tools should do the same.

The only writer here that tracks failure is the Output class declared in this pkgtool header. It wraps a FILE* and resets errno before each fwrite and fflush. It keeps the errno of the first failure, or EIO when none was set, and finish() returns that value. Elsewhere the failures are dropped. LiveView calls ::write on a raw fd and discards the result. kestro_sim uses printf and fputs, then an fflush it never checks. Console holds a bare FILE*. Rather than copy the class into each tool, I move it to a shared util/output.h in the kestro namespace. pkgtool code inside kestro::pkgtool still finds Output unqualified, so its call sites stay as they are. The class leaves this header and report.cpp, and report.cpp no longer needs cerrno.

LiveView works on a descriptor, not a stream, so the shared class probably needs a constructor that takes an fd as well. Its tests then build an Output from the pipe's write end. kestro_sim should exit with 3 only when the status would otherwise be 0, and it should keep serving the gateways after reporting the failure. Tests should check two things. First, a failed write makes finish() return a nonzero errno. Second, LiveView output still arrives through a pipe unchanged.